The window's drive-change callback fires on every device arrival or removal, including ones that are not volumes, such as mice, keyboards and other USB gadgets. That causes needless drive rescans. It should fire only when a volume appears or goes away, the same way the watch system already behaves.

Today NativeWindow::Handle calls drives_changed_ on any WM_DEVICECHANGE whose w_param is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. It never looks at l_param. Those broadcasts come for every device class, so plugging in a non-storage device triggers the callback. The watch system's handler already does this properly: it casts l_param to DEV_BROADCAST_HDR, guards against null, and requires dbch_devicetype to be DBT_DEVTYP_VOLUME. Copying that block into the window would leave two copies of the same subtle check. Instead I'm moving it into a shared helper, IsVolumeArrivalOrRemoval(w_param, l_param), in a new ui/win32/drive_changes header. Both sites will call it, and neither needs to include dbt.h any more.

The helper has to keep the null-header guard, because a device-change message may carry no broadcast structure. Both handlers still return TRUE either way. A test should pin down four cases. An arrival or a remove-complete with a volume header is true. The same events with another device type are false. A null l_param is false. Other w_param values, such as a removal that is still pending, are false.